Antialiased edges drawn through the OpenGL backend do not match the Direct3D backend. OpenGL stores rows bottom-up, so the samples of a multisampled pixel sit mirrored relative to Direct3D's standard pattern. Where the driver allows it, the picture should be laid out top row first, as in Direct3D. Pixel read-back must still return the top row first, whichever layout the context uses.

Right now Framebuffer::ReadPixels reads the whole target as BGRA with glReadPixels and then always swaps rows top for bottom, because OpenGL's first row is the picture's bottom. The GL device is going to set glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) when it has OpenGL 4.5 or GL_ARB_clip_control. In that case memory already holds the top row first, and the unconditional flip would turn the image upside down. I could have the device pass a flag down to the framebuffer. But the clip origin is context state, so querying it is simpler: a static TopRowFirst checks whether clip control exists at all and then asks for GL_CLIP_ORIGIN. If clip control is missing, it must not make the query, because the enum would be invalid there, so it returns false first. The initial value is GL_LOWER_LEFT, so the answer is false if the query leaves it unchanged.

The device's ApplyViewport also has to stop turning the y origin upside down when the rows are already top first. A test should read back a picture whose top and bottom differ and check the orientation on both paths. It should also compare multisampled edge pixels against Direct3D's output.